The full-disk test simulates a nearly full disk by switching on a process-wide setting, so any write anywhere in the process draws from the same fake free space while a case runs. That makes the test fragile: it cannot run beside other tests that write files, and unrelated writes can eat the budget. I want the simulated disk to apply only to the save under test. Every output kind (single icons in each format, save-all runs, HTML, dBase, PDF, the composed picture) should still fail with the system's "no space" message, keep old files and leave nothing half-written.

Today the test wraps each failing save in a small RAII helper, FreeSpace, which calls SetSimulatedFreeSpace with a byte count on construction and clears it with std::nullopt on destruction. The save itself knows nothing about it: SaveIcon, SaveAll through SaveAllRequest, and SaveAllAsOne all write through AtomicFile-based helpers that consult that global. So the limit covers every write in the process for as long as the helper lives, not just the files of the case being tested.

That global is the problem. Another test running at the same time, or any incidental write made during the case, would take bytes from the same budget or be refused with ENOSPC for no reason of its own. The destructor also resets to "no limit" rather than to whatever was there before, so nesting or overlap would quietly drop a limit. I want the limit to be an object that the test owns and hands to the save explicitly, so only the files that save writes are charged against it.

The code already points the way: the write helpers accept a space argument, as WriteFileAtomically(dest, bytes, Durability::Normal, space) and WriteWholeFile(fileName, bytes, space) do. So I thread a FreeSpaceLimit pointer down each path. SaveBitmapAs, IconGroupSource::Save and CopyIconFile take it with a nullptr default, so existing callers keep writing to the real disk. SaveAllRequest gets a freeSpace member, default nullptr, documented as the tests' full disk that every file of the run draws from; SaveAll passes it to groups->Save and SaveBitmapAs, and the dBase document hands it to both its .dbf table and its .dbt memo. SaveIcon and SaveAllAsOne need the same trailing parameter; I still need to check that their bitmap and .ico branches forward it rather than dropping it, along with the HTML and PDF document writers that SaveAll drives.

In the test, OutputCase::save becomes a function of the destination and a FreeSpaceLimit pointer. The saveAll factory sets r.freeSpace from it, and each single-icon case and the composed-picture case pass it to SaveIcon or SaveAllAsOne. The reference run passes nullptr so that its file sizes come from a real, unrestricted save. The failing run builds a FreeSpaceLimit full(space) on the stack and passes &full. The helper struct FreeSpace goes away, and the test no longer calls SetSimulatedFreeSpace; whether that setting has other users that still need it is something I'll check before removing it.

Edge cases: a multi-file run must share one budget, so a save-all case that fits its first few files and runs out mid-way still fails and must roll back or keep old files, not just the first write. The dBase table and memo must draw from the same limit too, or one could succeed while the other fails. Seeding the destination with old files happens before the limit is built, so that setup is not charged. A limit of zero and a limit just below the total are both meaningful.

The test should keep pinning down, for every kind and every tried space value, that the save throws OutputError whose message contains the generic ENOSPC text, that the destination's contents afterwards equal the old files exactly, and that no partially written or temporary file is left. A save that does not fail under the limit is a failure of the test.